When the logger port's line drops or is reopened, the setup marker stays "Current", even though a different logger may now answer. It should go "Not Current" until a status shows the same logger is back. During a port test, the logger sends no statuses, so its clock shows as late. Stopping the test should end that state.

Right now setSetupMarker only sets the PStore text and shade and passes the text to tellState. Nothing records which state was last shown. To drop the marker on a line loss and bring it back once the same logger answers, I need to remember the marker's state whenever it is set. Setting it by hand, through an edit or a send, should also cancel any pending restore. So setSetupMarker clears m_restoreCurrent every time. The loss handler sets that flag again right after it calls setSetupMarker(0). A later edit then keeps the marker "Not Current" even if the same logger comes back.

BTStopClick sends the stop text raw for host speed index 5 or 7. For the other indexes it sends cmd::kStop and follows with a break only if that succeeds. It returns nothing to the caller about whether the stop went out. The port-test flag has to clear only when the stop actually went out, so I track a stopped boolean across both paths. The test window's Stop Test comes through here as well. A test should check that a failed send leaves portTestRunning set, and that the marker is restored only if it was current and unedited since the line went.